In boxload's main routine, handling the port argument is split across two places. A helper only decides which name to pass to OpenPort. The main routine then opens the port itself, notes a failure, records the handle in the run state and traces success. Refusing the argument and failing to open the port are therefore two separate exit paths with their own status handling. I want one step that either yields an open, recorded port or an exit status, so the main routine stays short and the port failure paths live together.

Today PortToOpen looks at the PortArgument. It refuses a name that is too long, or prints a "did you mean" hint, and puts kExitUsage in *status. After that it falls through to return name, which is probably null on the refusing branches. Back in BoxloadMain, a null name returns the status. Otherwise the main routine calls OpenPort itself. If that returns null, it traces that the reason is on stderr and returns kExitFailed. If it succeeds, it stores the handle in g_run_state.port and traces the blocking read policy. The port logic is split, and the caller has to know both exit codes.

I will move the open, the failure trace, the kExitFailed status and the g_run_state assignment into the helper. It will return a PortHandle and be renamed OpenPortArgument, since it no longer just picks a name. I will give the refusing branch an explicit early return of nullptr, so that it never reaches OpenPort. That makes the refusal path not rely on the value of name. The open failure will write kExitFailed into *status rather than relying on the caller's initial value. The caller then only checks for a null handle and returns status. The file is still opened first, so the comment about which error gets reported stays true. Other callers of PortToOpen, if any, still need a look.

A test should pin down several cases. A too-long or misspelled port word exits with kExitUsage, and OpenPort is never called. An OpenPort failure exits with kExitFailed and writes the trace note. A successful open leaves g_run_state.port set to the returned handle. When both the file and the port are wrong, only the file failure is reported.